Glyphs whose font gives no character, and whose name suggests none, are counted as unmapped but then vanish or come out as whatever the font happens to report. A later step needs to read these glyphs from the rendered page. So the extracted word text should keep a marker where each such glyph sits, together with how wide it is, without being confused with real characters.

Today, when a glyph has no replacement, is missing, and has a positive advance, the drawChar override only increments counts.unmapped. It then passes poppler's own Unicode through unchanged, so nothing in the word text says where an unreadable glyph was or how much room it took. I want a marker that cannot clash with anything a font legitimately maps to. Private-use code points are ruled out, because fonts do map glyphs there. The noncharacter block U+FDD0 to U+FDEF suits better: it has 32 code points, and the standard reserves them for no character. The base point marks the glyph while drawing. Once the word exists, its edges give the advance, which I encode as eighths of the word's font size. The offset is clamped to kUnreadGlyphSteps - 1, so widths past about 3.9 ems saturate, and a zero width is simply the base point.

This header holds the shared constants and predicates. One predicate works on code points. The other scans UTF-8 for EF B7 followed by a byte from 0x90 to 0xAF, which lets the reader cheaply skip words with no marks. Its loop bound has to handle a lead at the very end of the text. I still need to check that sanitizeUtf8 keeps noncharacters. Tests should cover both ends of the range (U+FDCF and U+FDF0 excluded), the conversion to ems, and truncated sequences.